When a second launch hands a document to a local window whose page has unsaved changes, and that page lacks the hook for receiving shell files, the page is simply navigated to the document viewer. Nobody is asked, so the unsaved work can be lost without warning. Such a page should instead be asked, the same way a link or menu page asks before leaving: if it agrees, the window goes to the document; if it refuses, the page stays. A page asked again before it answers should be asked again, and its answer should go to the latest address.

Today `open_shell_file_script` builds a script that calls `Duziza.File.openShellFile(token)` when the page offers it. Otherwise it falls back to `location.href='/duziza/local/<flavor>/?fichier=…'`. That fallback runs inside the guarded page and navigates at once, so the close guard the page set up is bypassed. Links and menu pages take a different path: `ask_before_navigating` runs `CLOSE_REQUEST_SCRIPT` and waits for "fermer" or "annuler". So a page without the hook is protected on one path and unprotected on the other.

I want the fallback to ask the same question instead of navigating. I will use a leave question rather than the close question. A page without `closeRequested` agrees at once by posting to `/__fichier__/fermer?question=0`. The `question=0` says nobody was asked, so the engine's own beforeunload prompt still shows. A page that answers through its hook has already asked its user, so that prompt should not come a second time. This question becomes `LEAVE_REQUEST_SCRIPT`, and it is also the default for `ask_before_navigating` on the link and menu path.

In `open_shell_file_script` I splice that script in after the hook check, dropping its trailing semicolon so it fits inside the conditional expression. A "fermer" answer then has to reach the document address. That is why `handle_second_instance` probably needs to register the asked navigation through `ask_before_navigating` rather than only evaluating the script. If the page is asked again before it has answered, it is asked again, and its answer goes to the latest address. The guard and the pending navigation should drop only once the new page has committed, through `clear_guard_on_page_load` on the page-committed hook. A load that never commits should leave the guard, the pending navigation and any unanswered close question as they were.

The tests should pin down the following:
- The exact script sent to a guarded local window.
- That nothing navigates before the page answers.
- That "annuler" leaves `navigations()` empty, and a later "fermer" navigates to `kivo-local://localhost/duziza/local/vuvedud/?fichier=<token>`.
- That the guard stays until the commit hook fires and is dropped after it.
- That the later unreachable-page case now counts two navigations instead of one, since the first one happened.

On the link and menu path, the test should expect `LEAVE_REQUEST_SCRIPT`. A second trigger made while the page is still silent should evaluate a second script.